Elementwise addition chooses its vector width in its own way and cannot be steered. The strided entry point picks a build per function as the library loads, and the span-based addition calls a per-element function through the parallel engine, so it gets no vector code at all. Addition should use the same instruction-set choice as the other lane-based operations. That choice is made once per process and can be forced to a narrower set, including the plain scalar reference, so results can be checked bit for bit on any machine. Both entry points should be fast, and every path should give identical sums.

Today `add_items` handles the case where the output is contiguous (`item_step == kDouble`) by dispatching to one of three loops: both inputs contiguous, a repeated right operand (`b.item_step == 0`), or a repeated left one. Each loop carries `target_clones("avx512f", "avx2", "default")`, so the loader resolves each function on its own. Every other layout falls through to an element-at-a-time loop. `add_n` does none of this. It hands `parallel::indexed_map` a lambda that returns `sum(a[i], b[i])` for one index, so its inner loop is a call per element and nothing vectorises.

The trouble is that this choice is private to the file. The octonion, norm and Clifford kernels now go through a single process-wide `Kernels` table with a named path, and that table can be overridden from the environment to force scalar or portable code. Addition should sit in the same table. Then one setting governs everything, and forcing the scalar path really does exercise scalar addition. The `add` entry there takes a step of 1 or 0 per operand, so one kernel covers all three of the current special cases. That means I can delete the three clone functions and the `VYR_VECTOR_WIDTHS` macro instead of keeping two dispatch mechanisms.

In `add_items` I map each input's byte step to a lane step: `kDouble` becomes 1, 0 stays 0, and anything else becomes 2. The 2 is only a marker for "not supported". The kernel is called only when the output is contiguous and both lane steps are below 2. Negative or wider strides, and a non-contiguous output, still take the existing scalar loop. One extra case now reaches the kernel: both inputs at step 0. The old code never vectorised that layout, but it is within the kernel's contract. Aliasing is fine because the kernel documents that `sums` may be `a` or `b` at step 1. A count of zero should just be a no-op, but I still need to check that the lane kernels handle a zero count.

For `add_n` I switch to `parallel::indexed_runs` with runs of `kElementsPerRun` (2^14) elements. Each run calls `kernels.add` with step 1 on `a.data() + first` and `b.data() + first`, writing into the run's output pointer. I fetch `lanes::kernels()` once before going parallel and capture it by reference. The length stays `min(a.size(), b.size())`. I still need to confirm that `indexed_runs` sizes `sums` and gives each run its own contiguous output slice the way `indexed_map` did. The build also has to compile the `lanes_*` sources with the right target flags.

Tests should force every path the machine supports and compare the bits against the scalar path. The cases to cover are contiguous inputs, left and right repeated operands, both repeated, in-place with the output equal to `a` and then to `b`, and a strided layout that must take the fallback. Inputs should include NaNs with distinct payloads, infinities and signed zeros. For `add_n`, the lengths should be unequal, shorter than one lane width, not a multiple of the lane width, and crossing several 2^14 boundaries.